Trashing the extra copies of a duplicate group can delete the last copy of a photo. The selection is checked against the scan only file by file. If the copy meant to stay was deleted or edited after the scan, its extras still go to the Trash. They should stay in place and be reported as changed since the scan, with the usual result message.

Separately, a compression run that is killed midway leaves its hidden temporary copy beside the original, and nothing ever removes it. A later compression run should clear these leftovers. It must not touch a copy that a running compression is still writing, or user files whose names merely look similar.

Today `trashSelected` already leaves a selected file alone when that file differs from what the scan recorded. `TrashOfFilesChangedSinceTheScan` covers that case. The check looks only at the file being trashed, though. For a duplicate group, whether an extra copy may go depends on another file: the keeper. If the keeper is deleted or rewritten after the scan, the extras are no longer redundant, and trashing them throws away the only remaining copy of that content. The root cause is that the trash step never learns which copies were meant to stay.

The approach I want is to hand the trasher, for each extra, the scanned items of the copies that stay. An extra is trashed only if at least one of those kept copies still matches its scan. Otherwise the extra is treated exactly like a changed file and is listed in `changedSinceScan`. The trasher test already uses `FileTrasher::trash` with a map from item id to kept items, so the model side probably only needs to build that map from the duplicate sections when it trashes.

I rejected three alternatives. Refusing the whole group whenever anything in it changed is stricter than needed. Rescanning before every trash is slow and still racy. Requiring every kept copy to be intact is also too strict: with two kept copies, losing one still leaves a copy of the content.

The edge cases sit mostly at the trasher level. A keeper with the same size but a new modification date counts as changed. So does a keeper replaced by a symlink. One kept copy gone while another is intact still allows the trash. Both gone means the extra stays.

At the model level I want one table-driven test covering an untouched keeper, a deleted keeper and a rewritten keeper. It checks the exact `lastResult` text. With the keeper untouched the text is "Moved 2 files to the Trash, freeing 44 bytes once you empty it.", and both extras land in the Trash. Otherwise it reads "Moved 0 files to the Trash, freeing Zero KB once you empty it. 2 changed since the scan and stayed in place.", the Trash is empty and both extras still exist. The keeper gets the oldest date so the scan picks it, and the test asserts `keeper.name` before relying on that. Each case calls `SetUp()` again and uses its own folder named after the case, so cases cannot see each other's files.

For the abandoned temporaries, the sweep has to be narrow. Only names that are exactly `.tidlow-` followed by a UUID, optionally with an extension, should be removed, and only when no live `TemporaryFile` holds them. A live run's copy stays locked as long as its object exists, and that lock is probably how the sweep tells it apart. The scanner test covers the finer name rules, such as lower-case or truncated identifiers and extra text, so the app-level test only needs the end-to-end behaviour. It scans a folder with a real photo and selects it. Then it plants an abandoned `.tidlow-<uuid>.mp4`, a live `TemporaryFile`, and a user file called `.tidlow-notes`, and runs `compressSelected`. The abandoned file must be gone, the live one must still exist and the notes file must keep its bytes. The run itself should still record one history entry. The test file needs the `TemporaryFile.h` and `Uuid.h` includes for this.